The plugin code still uses an "I" prefix on plain concrete types such as the state buffer, preset slot, effect base, effect identity, MIDI event and host time info. The prefix reads like an interface marker even though these types are not interfaces. That misleads readers, and it clashes with other names like Kestrion, Synth and HostLink. The types should be renamed to unprefixed names across the code base, and the tests should keep passing against the new names.

The state buffer class today is declared as IStateBuffer, with a granularity constant, a constructor, and append/read/resize members. The chunk-header helpers take it by reference. Nothing about it is abstract, so the leading I is only a naming habit. The same habit shows up on IPresetSlot, IEffectBase, IEffectIdentity, IMidiEvent and IHostTimeInfo. This is a straight rename to StateBuffer and the rest, with no behaviour change. I'm not leaving a compatibility alias for the old names because that would keep the misleading name alive. Everything that names these types moves together: the header, WriteChunkHeader and ReadChunkHeader, Kestrion's serialize, unserialize, measure and transcribe overrides, VstPlugin's chunk members, ApplyProgramChunk, SendMidi and ReadTransport, the program clipboard, the preset slot, and the test files.

In this test file only the local declarations change. Each test body should stay exactly as it is: the little-endian read-back check, a string running past the end, hostile lengths, and the six-byte header case that yields version zero with position -1. Leaving them untouched shows the rename changes nothing observable. The overrides are the thing most likely to break, because a base declaration left with the old spelling would fail to compile. I'll still grep for any remaining "IStateBuffer" or other I-prefixed uses, including in editor and host-test code.